Auditing and unauditing bills is too slow, and the checks around it are scattered. Every audit reads the opening, stocktaking and current-period flags several times. It marks the header, then reads the header back in a separate query, and it commits the log row on its own after the work. Unaudit checks the bill's period in a separate read. I want one consistent snapshot of the posting state per audit. The state change should return the header it changed, so no extra round trip is needed. Audit and unaudit should share one path, and the log should commit with the work.

Today postBill and unpostBill take only the data module, kind, bill number and rules. They reach back into the data module for the current year and period. markAudited and markUnaudited run a guarded update and return nothing. If no row changed, they query again to decide between "already audited / not yet audited" and "单据不存在！". Afterwards readPostedHeader does another select. BillService::unaudit also reads 年度, 期间 and 审核 itself to refuse bills from another period. checkGuards asks isOpeningDone and isStocktaking separately. All of this adds round trips, and each flag can be read at a different moment.

I'll have the service take one PostingState (openingDone, stocktaking, year, period) and pass it to checkGuards and into postBill and unpostBill. That is why the header needs a forward declaration. unpostBill takes over the "only in the period it was audited in" check from the service. The mark functions will return the PostedHeader as it stands after the change. On the server I do that with an update ... returning *. On SQLite a plain read after the update is cheaper than RETURNING's temporary table. Both paths share the existing refusal messages. Audit and unaudit collapse into one post(kindId, billNo, audit), and the log row is written inside the retrying transaction.

Edge cases: a second audit at the same moment still changes zero rows and is refused. Unaudit in a later period must refuse with "非本期单据不能反审核！" from inside the transaction. The query must be finished on both branches. Tests should cover the double audit, a missing bill, unaudit of an unaudited bill, a cross-period unaudit, and a log row that rolls back together with a failed post.